Taking the writers' lock on the settings directory tries only once and reports busy at once if another writer holds it. A writer should be able to wait for the lock up to a deadline, with waiters served fairly so a busy writer cannot starve the others.

Today the Env interface offers TryLockWriters, which makes one attempt. The Windows implementation waits on the named mutex with a zero timeout, so any contention comes back as kBusy. Any retrying then falls to callers, which probably spin. A writer that calls over and over can keep winning, while the system's own wait queue is never used. I'm replacing the method with LockWriters, which takes a steady_clock deadline. On Windows I turn the time left into milliseconds for WaitForSingleObject, clamping a past deadline to zero, so it becomes a single try. I let the system queue waiters instead of writing a retry loop, because only the kernel's queue gives the fairness we want.

This ForwardingEnv wrapper has to follow the new signature and pass the deadline through to Real(). FaultEnv and MemoryEnv also need updating, and any other Env implementations or callers still need a look. Tests should check that a deadline already in the past gives kBusy when the lock is held. They should also check that an injected lock failure still reports kFailed.